The control classes use PascalCase for their member functions (Text(), SetText(), Properties(), ReadProperties(), and so on), while the rest of the codebase and Qt itself use camelCase. Mixing the two styles makes the controls awkward to use next to QWidget's own API, and some names sit uncomfortably close to inherited Qt members. I want the public methods of TextCtrl, UserButton, Panel and the shared property-table helpers renamed to Qt-style camelCase. Saved designs must keep loading and saving exactly as before: the property keys written to disk and their defaults must not change.

Right now TextCtrl::Properties() builds a static PropertyTable out of SavedProperty<…> entries. Each entry pairs a persisted key such as "CaptionAbove" or "Scrollbars" with a default and a PascalCase getter/setter pair. A few entries are hand-written lambdas. "HideSelection" is always on and its setter ignores input, and "Font" takes its default from the parent widget's font or QApplication::font(). ReadProperties forces multi-line mode when m_activeIsMulti is false, then runs ReadPropertyTable, then reapplies wrap, colours and frame, and finally calls ArrangeControls and UpdateScrollBars. WriteProperties just calls WritePropertyTable. UserButton and Panel follow the same pattern.

The problem is style, not behaviour. These classes derive from QWidget, so callers see c.parentWidget()->font() right next to c.Font(), and that is confusing. The job is to move the member API to lowerCamelCase throughout. Because the tables take member-function pointers, each class's header declarations, its table, and the free helpers (SavedProperty, Designed, ReadPropertyTable, WritePropertyTable) all have to be renamed together, or nothing compiles.

A mechanical lower-casing of the first letter doesn't work everywhere. TextCtrl::Font()/SetFont() would become font()/setFont(), and those would hide QWidget::font() and setFont(). The "Font" default lambda relies on the parent's real widget font, so I'll call them controlFont()/setControlFont() instead. UserButton has similar cases. Default() can't become default() because that is a keyword, so it becomes isDefault(). SetEnabled would collide with QWidget::setEnabled, so the setter becomes enable(), with enabled() as the getter. ControlID becomes controlId/setControlId to match Qt's acronym style. GetControlsCount simply becomes getControlsCount; I'm keeping its prefix rather than redesigning the name here. Inline forwarding members like value()/setValue() and plainText() just follow along. I considered keeping the old names as deprecated aliases, but that would double the surface and keep the style split alive. Since the callers live in this project, renaming them is cleaner.

The string keys in the tables must stay byte-for-byte identical. That means "ControlID", "Scrollbars" with its lower-case b, "CaptionAbove" and so on. The defaults must also stay the same: 3 for Scrollbars, qint64(0x80000005) for BackColor, qint64(0x80000008) for ForeColor, 1 for Appearance and BorderStyle. Otherwise existing designs will load differently or write extra keys. The post-construction loop in properties() stays as it is, so ControlID is still skipped when empty and RightToLeft when off. The call order inside readProperties is unchanged as well, and that order matters because arrangeControls and updateScrollBars depend on the wrap and frame settings being applied first.

Beyond these three classes, every caller of the old names needs updating. That probably includes other controls built on the same table helpers, forms or scripting glue that call Text()/SetText(), and anything that invokes ReadProperties/WriteProperties polymorphically. If those are virtuals declared in a base class, the base declaration and every override must be renamed in the same step, or the overrides will silently stop overriding. That still needs a look. Any code that called TextCtrl::Font() expecting the control font should now call controlFont(), not font().

For tests, I'd do a round-trip through a PropertyBag for each control and check that the written key set and values match what the old names produced. In particular, an empty ControlID and a false RightToLeft must be absent, Font must default to the parent's font, and HideSelection must still write true. Loading a bag with non-default values should land on the renamed getters. I'd also confirm that setControlFont does not disturb the widget's own QWidget::font() handling.